When collecting stops while the database still refuses writes, for example on a full disk, the CSV of unstored sales printed to stderr can include sales the database already has. These are resends from a scale that never heard its report was stored. Importing that CSV then counts those sales twice. The printed sales should be only the ones really missing, and the user should be told how many held resends were left out.

Today Collect calls collector.Stop(). If that returns false, it prints every line from collector.Unstored() as CSV on stderr, under the count of "sale(s) could not be stored". The intake is being reworked to hold whole reports. Unstored() will return a SaleIntake::Unstored result instead of a plain vector. That result has Csv, holding only the sales the store lacks, and AlreadyStored, the count of held resends of sales it already has. So this caller has to change to match. When AlreadyStored is nonzero, I print a note saying that many resent sales are already in the database and are left out. Then I print the CSV block only if Csv is non-empty.

An edge case: everything held may turn out to be resends. Stop() still returns false, but nothing is actually missing. So allStored can no longer be const. I set it again from unstored.Csv.empty(), so the rest of Collect treats that case as fully stored. The collector test should check a locked database with a resent report of three sales plus two new ones. AlreadyStored should be 3, and the CSV should list only invoices 20 and 21.